When an already-open series is reopened in the viewer dialog, the section, entry and value lists end up holding rows twice or mixed with stale ones. They should always show only the current document's state, however the open sequence unfolds.

Right now only OnDocumentChanged clears kSectionList, kEntryList and kValueList before calling ShowDocumentState. ShowDocumentState is probably also called at the end of an open. Reopening a series that is already open makes the control change its document at once, during that open. So OnDocumentChanged fires, clears the lists and fills them. Then the open finishes and calls ShowDocumentState a second time, which appends the same rows again on top of the ones already there.

The fix is to move the clearing into ShowDocumentState itself. Every fill then starts from empty lists, and no caller has to remember to clear first. Guarding against the double call would be more fragile. OnDocumentChanged no longer needs its own loop. A test should reopen the open series and check that each list's row count matches the document's counts, such as SectionCount. It should also check that an ordinary first open still fills the lists correctly.